When a bus address lists several entries separated by semicolons and the first one cannot be reached, ConnectServiceManager should skip it and try the next, as libdbus does, and still give up within the bound on a silent bus. The test for an unanswering bus should cover this. It should also stop wiping out any DBUS_SYSTEM_BUS_ADDRESS the environment already had.

The test ABusOrAManagerThatDoesNotAnswerIsGivenUp checks only a single address, the SilentBus's own, and expects ConnectServiceManager to throw std::runtime_error within 300 ms. libdbus treats a semicolon-separated address as a list and passes over entries it cannot connect to. So I want the same check run against "unix:path=/nonexistent/zabrn-bus;" followed by the silent address. That shows the unreachable first entry is skipped and that the silent second entry still makes the call give up in time, rather than failing at once on the first entry for the wrong reason. I'll loop over both addresses and stream the address into the failure message so a failure says which one broke. The connection code probably needs a look so that it really walks the list.

The system-bus half sets DBUS_SYSTEM_BUS_ADDRESS and then unconditionally unsets it. That clobbers a value the runner or CI may have set, which would break later tests. I'll read it with std::getenv first, keep a copy in a std::optional<std::string>, and afterwards either restore it or unset it. The copy matters because the pointer from getenv is not guaranteed to survive a later setenv. I'll include <cstdlib> for getenv.